The main menu offers only two-player fights, fights against the bot, the fighter viewer, options, the tutorial and credits. There is no way to play the arcade ladder or a survival run from inside the game, and nothing keeps a record of the matches a player has played. I want a "Solo modes" entry on the main menu that leads to arcade, survival and the player's records. Every finished match should be counted in those records, whether it is against a person, the bot or an online opponent. Then a player has solo content to play and a history that persists between sessions.

Today mainStateLoop dispatches on the state returned by the main menu: offline fights, the viewer, options, the tutorial and credits, with exit as state 6. runFight calls runRecordedMatch and throws its result away, so nothing about the outcome survives the fight. The menu entry count and kStateExit move to eight entries, with exit at 7, and solo modes take slot 6. So here I need a kSoloModes constant of 6 and a branch that calls soloModes from the new solo flow. That flow holds arcade, survival and the records screen. It probably reuses the ownClassOnly single-cursor panel, because only player one's class is picked there.

For counting, I keep the result of runRecordedMatch and pass it to countMatch, together with the fight, whether the opponent is the bot or a person, and matchHooks.fightGameSeconds for the duration. I compute botActive once and use it both for the bot argument and for the opponent kind, so the two cannot disagree. The online path counts its own matches, and only finished ones, and passes its side. So I must not count online games again here. The records have to be loaded before anything can be counted, so loadRecords goes at the top of mainStateLoop, ahead of the startOnline shortcuts that may host or join at once. resetMenuState also clears soloSelection, so the solo submenu's cursor starts fresh like the others.

Some things still need a look. I need to know what runRecordedMatch returns when a fight is abandoned, and whether countMatch should skip that case. I also need to know whether the replay paths reach runFight. The headless match tool clears recordsPath so that it never writes the player's records. Tests should pin down several things: the menu maps entry 6 to solo modes and 7 to exit, a local fight against the bot is counted once as Bot, a two-player fight is counted as Person, and nothing is written when recordsPath is empty.